The market server has no real controller. Nobody can run a session from the program-trader console. There is no way to start periods by hand or pause and resume the clock. The controller cannot name a period's dividend, post news, or place orders on behalf of traders, and no results workbook gets saved when periods end. A roster entry should be able to mark someone as controller. That person steers the market, is left out of rankings and summaries, and holds only what the case gives him by name or group. Commands from anyone else must be refused and journaled.

Today MarketSession handles traders alone. Every logged-in participant is ranked, shows up in the experiment summary, and gets the base endowment. At a period's end, payPeriodEnd pays each security's dividend from the case's DividendRule, and securities with no rule values are skipped. No one can override that, and nothing records the period's results beyond the summaries sent to traders.

The registry and case side already take a role on the roster entry, a controller flag on Trader, byName lookup, and auto-mode and payoff-wait settings for the clock. This class needs to route the console commands to match. I want one dispatch step through a static controlRoutes table with a handler per command. routeControl returns false when the header is not a control command, so the ordinary trader routing still applies. Refusal is a single path that both replies and journals, and acceptance journals too. Then both outcomes leave the same trail, including the on-behalf name. I keep this in its own ControllerCommands.cpp so the session file does not swell. Results recording goes in MarketSessionResults.cpp, where saveResults returns either the path or the reason the workbook failed.

The controller's payoffs live in a payoffs_ vector indexed by security. Each slot is optional, so an unset slot falls back to the rule. A set slot is paid even when the rule is empty. payPeriodEnd clears the vector once it has paid, so a payoff does not carry into the next period. periodResults_ gathers one entry per period, recorded at endPeriod before the summaries go out. The summaries skip controllers, and figuresOf marks a controller as unranked. For on-behalf orders, namedTrader has to find someone who has logged in. Failing that, it must seat a roster name with his endowment, which probably needs a check that the registry allows this.

Tests should pin down a few things. Manual mode must wait for every start. Pause must hold the clock until resume, and commands that do not apply must be refused without emitting events. A payoff must override the rule and be forgotten after the period. A non-controller's control command must be refused and journaled.